The program can now run in English as well as German, but reading a saved measurement series still reports every problem only in German. If a file is not one of ours, comes from a newer format version, has leftover lines after the series, or contains a bad colour, number, value, text or malformed record, the user sees a fixed German sentence. These messages should follow the chosen program language like the rest of the interface. The German wording and the details they carry (line number, offending field, expected key and count) must stay unchanged.

Right now the reader builds each failure message from a fixed string literal and passes it to fail(). This covers the trailing-lines check at the end of read(), the "not ours" message and the newer-format message in readVersion(), the colour check in readCurve(), the field-count checks in record() and plain(), and the per-field checks in text(), real() and whole(). None of these strings pass through the translation system, so lupdate never extracts them and no catalogue can replace them. That is the whole cause: the texts are literals, not translatable source strings.

The neighbouring code is moving the same way. The file loader, the document manager's dialogs and the measurement charts' plausibility messages are all switching their literals to tr(), and the dialog snapshot tool now takes a language argument. So the reader should do the same: wrap each message in the class's tr() and keep the German sentence as the source text. German stays the source language, and with no catalogue loaded the output is exactly what it was before. I am not adding a separate English table or a lookup keyed by error codes. The tr() approach gives translators the full sentence with its placeholders, which is what they need.

For the class to have tr(), it needs a translation context. I still need to check its header. It probably needs Q_DECLARE_TR_FUNCTIONS (it does not look like a QObject), and I have to confirm that lupdate picks up the context as ChartFileReader within its namespace. endedEarly() returns another message that is used in readVersion(). It is not one of these call sites, so I need to look at it and translate it the same way. Otherwise one message would stay German in an English session.

Placeholder handling needs care. The calls chain .arg(next_).arg(...) with numbered markers %1, %2 and %3. A translation may reorder them, and because the markers are numbered, the values still land in the right place. next_ has already been advanced past the line it is reporting, so the number stays one-based as before. Truncation through left(40) and, in the version message, left(20) still happens before substitution, so a hostile field cannot blow up the message in any language. The curly German quotation marks „“ live inside the source strings. The English catalogue can substitute its own quotes, so nothing in the code has to handle them.

A few things are worth noting for translators. ChartFile::fromBytes emits "Die Datei ist keine Vozavero-Messreihe." under its own context, so that sentence will appear twice in the catalogue and both copies need the same translation. The "%1 could not be read: %2" wrapper in ChartFile::load embeds the reader's message as %2. Both layers therefore have to be translated, or a mixed-language sentence results. Only formatting changes with the shorter tr() calls. clang-format reflows a few of them onto one line.

Tests should pin down two things. First, with no translator installed, each failure (trailing lines, foreign file, newer version, bad colour, bad record, bad plain row, bad text, bad number, out-of-range value) yields the same German text and line number as before. Second, with the English catalogue applied, the same malformed inputs yield English messages with the line number and quoted field filled in. A check that the catalogue contains entries for the reader's context would also catch a missing Q_DECLARE_TR_FUNCTIONS or a lupdate misconfiguration early.